The sources do not follow a single formatting style. Some short functions sit on one line and others span several lines, and many lines run well past a reasonable width. This makes diffs noisy and hard to review. I want the code brought into one consistent layout that a formatter can keep stable. Behaviour must not change at all.

This file holds the small math helpers: cosTurns, powApprox, semitoneRatio, clampUnit, roundToInt and randomSigned. Each of them is written as a one-line function body. Elsewhere, functions like sinTurns and logApprox already use braces on separate lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, along with a column limit long enough for some expressions to overflow. What I want is a style where function bodies always go on their own lines and long lines wrap at a fixed width. Then the formatter's output becomes the canonical layout, and hand edits stop drifting.

I'll apply the formatting across the project instead of fixing this one file by hand. The colour and noise helpers, the bitmap generators and the sample synthesis need the same treatment: split one-liners, wrap long expressions and argument lists. Otherwise the rule isn't enforced anywhere. The main risk is an accidental edit. I must not change a constant such as 0.057762265046662105 or 2147483648.0, and I must keep the operator order in the nested ternary in clampUnit. Since nothing semantic moves, the existing output should stay byte-for-byte identical. That covers the generated pictures, the bitmaps and the normalised samples, and checking it is the test. Running the formatter a second time should produce no further edits.